Workers hand work to the control's window thread through the message target, but only as numbered messages. Anything else, like opening the login dialog, is queued on the application object. That work runs out of order with the messages, is not dropped when the control closes, and can leave a login dialog open after its control is gone.

I want:
- a way for any thread to queue a call onto the window thread, ordered with the messages and refused once the target is closed;
- login dialogs that close together with their control;
- sent messages that can carry text.

The target also needs to be harder to misuse:
- If it is destroyed without being closed, no event still queued for it may reach it.
- A throwing handler must not unwind into the host.
- Calls from the wrong thread, and failing to close, should be caught in debug builds.

Today MessageTarget wraps a Receiver QObject that holds a raw MessageTarget pointer. Each VidEvent carries either a posted message or a sent message with a SendState, and Receiver::event calls m_target->dispatch directly. If the target is destroyed without close(), the destructor deletes the receiver, or deleteLater()s it from another thread. Events queued before that deferred delete can still be delivered and call dispatch on an object that no longer exists. A handler that throws unwinds straight out of QObject::event into the event loop and the host. The login dialog is scheduled with QMetaObject::invokeMethod on the application object. That path is not ordered with the target's messages, keeps running after close(), and has no tie to the control's life.

For queued calls, the target itself is the right place, not a separate invokeMethod target. VidEvent gets a variant that holds a std::function. Receiver runs it in the same event handler, so calls interleave with posts in queue order, and close() drops them along with pending messages. invoke() takes m_lock, returns false when the receiver is gone, and otherwise posts the event just as post() does. A dialog opened that way still needs to end with the control. I'll expose the receiver as a lifetime QObject that GUI-thread code can connect to: the credentials provider connects its destroyed signal to the dialog's reject. The accessor is const, so m_lock becomes mutable.

For destruction without close(), I'll make the receiver's target pointer atomic and add detach(), which nulls it from any thread. The destructor then detaches, calls removePostedEvents on the receiver, and deletes or defers as before. A detached receiver handles nothing; events it meets are destroyed unhandled, and VidEvent's destructor then releases any waiting sender. One case this cannot cover is an event the GUI thread is handling at that exact moment. That is why closing on the window thread stays the rule, and why the destructor checks with STROVIX_CHECK that the receiver is already null. Debug and sanitizer builds stop there. Release builds fall through to this cleanup.

For exceptions, I'll move delivery into a static deliver() and wrap it in a catch-all. If a sent message's handler throws, finish() is never reached. The sender is then probably released without a result by the event's destructor, which matches "counts as unhandled". I'll check that the destructor releases only a sender that has not finished, and that call events, which have no m_wait, are a no-op there.

Other needed changes:
- send() gains a defaulted std::string text that fills VidMessageArgs, both on the cross-thread path and on the direct dispatch when the caller is already on the GUI thread.
- An OwnerThread member plus STROVIX_CHECK_OWNER_THREAD go on setHandler, setFallbackHandler, dispatch, lifetime, processPending and close, since those are GUI-thread only. invoke, post and send stay callable from any thread.
- Callers such as the control's constructor need a look, to confirm they pass the target to the credentials provider and close it before the last reference drops.

Tests should pin down:
- Calls and posts run in the order they were queued.
- invoke after close returns false and never runs the call.
- A pending call is dropped by close.
- A throwing handler leaves the event loop running, and a send to it returns nothing.
- Text passed to send arrives in the handler's args.
- In a release configuration, destroying an unclosed target with queued posts and a blocked send runs no handler and releases the sender.
- A login dialog opened through the target is rejected when the target closes, with the asking worker getting no credentials.